The baseline (SSE-width) and AVX2 lane sets each carry their own word-packed copies of the mask helpers: loading mask values whole or partly, storing them back, testing for no mask, and comparing two words. The copies are identical apart from the word width, four values in one and eight in the other. Every fix or tweak has to be made twice and can drift. I want a single definition of this mask-word behaviour, shared by both lane sets, that keeps exactly today's results: the first value in the lowest byte, and partial runs touching only their first n values.

Today each lane set defines its own LoadMasks, StoreMasks, NoMask and Same over its Masks type. The Whole load memcpys sizeof(Masks) bytes into a zeroed word. The Part load ORs values[k] shifted by 8*k for k below part.n. The stores mirror those two loads. NoMask compares with zero, and Same compares for equality. The baseline's comment speaks of four mask values and the AVX2 one of eight, but the bodies are character for character the same. The only thing that differs is the width of Masks, so this is pure duplication.

I'll move the bodies into a small namespace, maskwords, placed after Whole and Part are defined and before either lane set. The functions there are templates on the word type, marked always_inline. Load can't deduce Word from its arguments because it only takes a pointer and a tag, so it has to be called as Load<Masks>. That is why I keep LoadMasks as a thin per-lane-set forwarder. The callers keep writing LoadMasks(values, whole), and the word width stays chosen by the lane set's Masks. StoreMasks, NoMask and Same do deduce Word from their arguments, so a using-declaration in each lane set is enough, and call sites don't change. I'm adding <concepts> so that those three can be constrained to std::unsigned_integral.

The constraint matters because of how using-declarations pull these names in. A name brought in that way becomes an overload candidate for any argument type. The other lane-set functions probably share names and take vector types. An unconstrained template StoreMasks(uint8_t*, Word, Whole) could end up competing with or shadowing a different overload, or produce confusing errors. Limiting Word to unsigned integers keeps the shared versions out of the way of anything vector-typed. It also stops a signed word from ever reaching the shifts in StoreMasks. Load isn't constrained, since it is only ever called with an explicit Masks.

Another option would be a macro that stamps out the six functions inside each lane set. That would keep the CORVANE_LANES attribute on them, but macros are harder to read and debug. A plain template with gnu::always_inline should inline into the target-attributed callers. It carries no ISA-specific code, only memcpy, shifts and compares, so it probably doesn't need the lane set's target attribute. I still need to check that GCC and Clang accept always_inline into functions with a wider target, and that the generated code for the hot loops doesn't change.

Edge cases stay as they are. A Part with n of zero loads zero and stores nothing. The Part loop shifts by at most 8*(n-1), which fits as long as n never exceeds the word's byte count, and that is already the callers' contract. Byte order is still "first value in the lowest byte" through memcpy, so the Whole and Part paths agree only on little-endian targets, same as before. Nothing else in the file should need edits beyond the include, the new namespace and the two lane-set blocks. I should still grep for other users of these names, for example an AVX-512 set or a scalar fallback that might have its own copy.

For tests I want round trips for both lane sets. Whole load then store reproduces the bytes. A Part load of n values matches the first n bytes with zeros above. A Part store writes exactly n bytes and leaves the following bytes untouched. I also want NoMask and Same checked on words that differ only in their top byte, so that the full width is being compared. Finally, blending results across run lengths that aren't multiples of four or eight should match the previous output.